When a rename run lists a directory whose mask takes every name, such as "*" or "*.*", it still decodes and matches each file name. On directories with huge numbers of entries this is wasted work. The run should recognise such masks and list the files without matching each one, with the same result.

Today listPass in RenameRun decodes every entry name and calls matchesMask against m_scope.mask, even when the mask cannot reject anything. I want a query beside matchesMask, matchesEveryName, that looks at each ";"-separated part after trimming. A part is all-taking when it is made of stars alone, or of stars followed by ".*". The run asks it once per pass and skips decoding and matching when it says yes. I would rather not try to spot "matches everything" inside the matcher, because that check would still run once per name.

The danger is that this query disagrees with matchesMask. That would change which files a run picks up. So the test has to pin down that every mask it accepts, which are "*", "*.*", "**", " *.* " and "*.mp3;*.*", really matches names with no dot, a leading dot, several dots, and the empty name. It also has to pin down that "", ".*", "*.mp3", "*.", "?*" and "*.*x" are not treated as all-taking. Treating "*.*" as matching the dotless "README" and the empty name is an assumption that the matcher must confirm.